A long file in the rich viewer shows its start at once and appends the rest part by part, and that causes several faults. A file can load in the style left under the caret, such as a highlight or the heading. Select all and copy can take only the part shown so far. Typing, pasting or deleting before the rest arrives can land in the wrong place or lose undo steps. Highlights near part boundaries can come out wrong, and a very long line makes appending slow. Every file should load plain, and edits, selection, undo and highlights should behave as if the whole file were there.

Today loadTextFile fills the first part through setPlainText inside editWithoutUndo, and that probably takes the character format at the caret, so an earlier highlight or heading leaks into the new file. I will clear the document and insert the text with an empty QTextCharFormat instead, and keep that in one helper. partEnd adds kPartChars to the offset and then runs to the end of the line. On one huge line, every append lays that whole line out again. I will make a part that continues a line at least as long as what is already shown of it, so the cost grows with the line's length and not with the number of parts.

The appending relies on the document holding exactly the first shownChars_ characters of fileText_. Any user edit breaks that. I could follow edits and shift the offsets, but that is fragile. It is simpler to append the rest before any edit happens: in keyPressEvent for keys that change text, in inputMethodEvent, and in insertFromMimeData. finishLoading must then keep the caret and the selection where they were, so the edit lands at the caret and its undo step survives. Select all should also take the whole file.

Highlighting part by part is wrong where a key match could run past the shown text. So I keep highlightedChars_ and only highlight as far as the text still to come cannot change. Reading the file could also throw bad_alloc, which should leave a cleared viewer. Tests should check that a file loads plain after a highlight, with the caret inside one, and after the heading. They should also check that Ctrl+A and Ctrl+C copy the whole file while it loads, and that edits made during loading can be undone step by step.